The XeTeX logo, and any word like it, draws its E mirrored and slightly lowered. That E does not read in place within its word, so searching a page for "xelatex" fails even though the logo plainly says XeLaTeX. The mirrored letter should read where it stands, giving "XELaTeX" as the page text, so the word is found as typed.

In extractFragments, each stext line takes its direction from line->dir transformed into user space. A glyph drawn with a -1 horizontal scale produces a line whose direction points left. That line is then not flagged as horizontal left-to-right, because the flag requires dir.x > 0. Its glyphs get start/end projections along a reversed axis, so they come out negative. The E therefore probably fails to join the X and LaTeX around it. My direction override handles only a line that is nearly horizontal (|dir.y| < 0.01), points backwards, and holds a single glyph. Such a line gets a left-to-right direction of {1, 0}. Even so, a mirrored glyph's lower-left lies to the right of its lower-right, so start and end have to be swapped whenever end < start.

I limit this to lone glyphs. A genuinely right-to-left or upside-down run of several characters has its own reading order, and forcing that to left-to-right would scramble it. The test builds a fixture with X, a mirrored E placed via a -1 0 0 1 Tm, then LaTeX, and "buku" on a line below. It checks that the page text is "XELaTeX\r\nbuku". It also checks that a case-insensitive TextMatcher finds "xelatex" in the folded text.